The print preview window still names its state members in Hungarian style: m_nPage, m_bTwoPages, m_nZoom and m_nPagesBuilt. Other code is moving to plain names (the application class, for example, is dropping m_pMainFrame for m_mainFrame). The preview should follow the same convention so the codebase reads consistently and new code doesn't have to pick between two styles. This is a pure rename. Paging, two-page mode, zoom, scrolling, the page indicator text and the count of pages built must all behave exactly as they do today, and the public accessors keep their names.

The preview window keeps four pieces of state. m_nPage is the first page shown, counted from 1. m_bTwoPages is the side-by-side mode. m_nZoom is the zoom step, from 0 up to kMaxZoom. m_nPagesBuilt counts how many pages were laid out, for tests. Nearly every method in the window and its area reads them. CPreviewArea reads them directly through m_window for Scale, UpdateScrollBars, paintEvent, wheelEvent and mousePressEvent, and mousePressEvent also writes m_nZoom back to 0 when it is already at kMaxZoom. The project is switching to unprefixed camelCase members, and these prefixes are now the odd ones out.

I'll rename them to m_page, m_twoPages, m_zoom and m_pagesBuilt. The declarations and their initialisers (1, false, 0, 0) stay as they are in the header. The inline accessors CurrentPage, TwoPageMode, ZoomLevel and PagesBuilt keep their names, so callers and tests that go through them need no edits. I could add private accessors and make CPreviewArea use them instead of touching fields. That is a separate design question, though, and it would hide the rename inside a behaviour-neutral refactor that is harder to review. A straight token-for-token rename keeps every expression's shape identical.

The risk is a missed or mistyped occurrence, so I'm checking the subtle expressions. ShownPages must still return 2 only when m_twoPages is set, m_zoom is 0 and m_page + 1 <= PageCount(). PreviousPage steps back 2 under the same mode and zoom test, otherwise 1. The End key still goes to max(1, PageCount() - 1) in unzoomed two-page mode. The cache eviction in Page still keeps keys from m_page to m_page + 1 and increments m_pagesBuilt before emplacing. In wheelEvent, the forward turn requires m_page + ShownPages() <= PageCount(), and the backward turn requires m_page > 1. UpdateControls enables the pages button only at zoom 0, and only when there is more than one page or two-page mode is on. I'll make sure none of these comparisons flips while I'm renaming.

Because C++ won't compile with a stale member name, any reference I miss in this file, the header or elsewhere shows up as a build error rather than a silent change. CPreviewArea touches the window's fields directly, so it is probably a friend or otherwise granted access, and that needs to keep working under the new names. I still need to search the project for any other direct users of these members, such as tests that poke fields instead of using accessors.

The same pass is renaming m_pMainFrame to m_mainFrame in the application class. Structs like CColumnSwitches still expose m_bShowNumber, and that is outside this window's scope, so I'm leaving it alone.

Tests don't need new behaviour, but the existing preview tests are exactly what should pin this down. They should check that page navigation with two-page mode and zoom gives the same CurrentPage values. The indicator should still read "Страниц N-N+1" or "Страница N". PagesBuilt should grow only when a page outside the cache is requested. A mouse press at maximum zoom should reset ZoomLevel to 0.